Tests that read program output or log files each strip Windows "\r\n" line endings with their own copied `#ifdef _WIN32` loops. We want one shared test helper that turns the system's line ending into '\n', so comparisons read the same on every system. Separately, the stdin pipe helper should leave descriptor 0 in the mode the C runtime starts it in.

Today the log test helper `readLog` and the aqpack test's `runTool` each carry the same loop under `_WIN32`, dropping a '\r' that comes right before '\n'. I want a single `withNewlines` in the test environment that takes the system's line ending from the os layer's `kLineEnd` ("\n" on POSIX, "\r\n" on Windows). When the ending is "\n" it returns the text untouched. Otherwise it walks the text and writes '\n' wherever the ending matches at that position, copying every other byte. A lone '\r' stays, so bytes the program really wrote are not lost. The two callers then become one-liners, and `runTool` can move its output in.

StdinPipe dups a pipe made with `_O_BINARY` onto descriptor 0. Console input starts in text mode, so after the swap I call `os::setStartupInputMode()` before `clearerr`. On POSIX it does nothing. A test should pin that CRLF text becomes LF on Windows and comes back unchanged on POSIX.